A library built on the platform layer can deadlock when it is unloaded. Such a library ends its threads at unload and waits for them while the loader's lock is held. If one of those threads touches the layer for the first time just then, by setting its last error, sending a message, or getting a loader error, it blocks on that same lock and never finishes. Today callers have to warm up each thread in advance to avoid this. The first use of the layer by any thread should work even while an unload is waiting for that thread.

The serial port code says where this comes from. Its `PrepareWorkerThread` sets the last error and peeks the message queue before the worker does anything, with a promise so the starter waits for that. Its comment explains why: the first use of such per-thread state registers its clean-up under the loader's lock, and the host holds that lock while it unloads the library and waits for the worker. So a worker that creates its state late never finishes. The workaround covers one caller only. Any other thread, or any state it does not warm up, such as the loader error text, still hangs.

The cause sits in the layer's per-thread state, not in the serial port. How that state registers its teardown probably takes the loader's lock the first time a thread touches it, for example through thread-exit destructor registration that pins the owning module. I want the layer to create a thread's last error, message queue and loader error without that step, so creating them never waits on the loader. Keeping the warm-up and extending it to every state would leave each library author with the same trap, so I am fixing the layer. Once the layer is fixed, the serial port can start its worker directly and drop the promise and `PrepareWorkerThread`.

The test has to reproduce the real situation. I need a small test library, referred to as `UNLOAD_MODULE`, that exports `set_unload_hook` and calls the hook from its unload path, so the hook runs while the loader's lock is held. The hook starts a fresh thread that does one first use. It then waits on an `Event` with `MsgWaitForMultipleObjects`, so that the thread's `SendMessage` to a window owned by the test thread gets served. The window answers `WM_USER` with 7, which shows the send really went through. There are three cases: last error round-trips `ERROR_ACCESS_DENIED`, the sent message returns 7, and `LoadLibrary(nullptr)` fails with a non-empty `LastLoadError`. Each case uses a brand-new thread, so each one really is a first use.

If the bug is still present, the test must fail, not hang the suite. A 30-second guard bounds the wait. On timeout the worker is detached instead of joined. The state it writes lives in a `shared_ptr` so a stuck thread never touches a dead stack frame. The hook captures `waited` by reference, and the test checks it after `FreeLibrary` returns. `gAtUnload` is cleared after each round so a later unload does not run a stale hook.

The test pins down three things: `FreeLibrary` succeeds, each case's thread finishes within the guard (`WAIT_OBJECT_0`), and its result is correct. I should also check that the serial port's nested-close tests still pass once the warm-up is gone, because its shutdown wait changes at the same time.